Five Kalvex generators, namely the NC Drill Generator, the DRC generator, the Report Writer netlister, the file manipulator and the General Interfaces, now have their own parameter dialogs. The application registers these dialogs as edit forms, but the edit-form selection test does not cover them. Its table lists the other internal generators with their form class and grid mode, and these five are not in it. The test should check that each of these generator names opens its own dialog with no grid, just as it already does for the Distributor, Gerber and Report Writer generators.

The test is driven by the kRows table. Each SelectRow pairs a generator name with the name of the form class the selection should produce, a Grid mode, and a release<> helper for that form type. Right now it covers the batchfile generator (Grid::Batch), outgen.exe and the empty name (Grid::Normal), and the dedicated-dialog generators (Grid::No), which are the Distributor, PCB Design Manipulations, Gerber and Report Writer. The install code is gaining registerEditForm entries for frmDrillParms, frmDRCParms, frmBNREPNTLParms, frmGFmanipParms and frmGENIFParms, so the table has to grow to match.

I will add one row per generator, each with Grid::No and its own release<> instantiation. That means the test needs those five dialog headers included. The name strings must match the registrations character for character, including the lowercase "generator" in "Kalvex DRC generator" and the lowercase "netlister" and "file manipulator". A mismatch in case would probably fall through to the grid path and make the row fail. I put the Drill and DRC rows next to the Distributor and the other three after the Report Writer row, so related generators stay together. The table's order probably doesn't matter, but that is worth confirming in the test loop.

The new rows should pin down three things for each name. The selected form's class must be the expected one. No grid must be attached. The release helper must clean up the concrete dialog type. The render-forms harness is getting its own entries for these dialogs separately, so this test only covers the selection mapping.